Reaction-row functions in the result views mix two jobs: building what the window shows and writing changes back into the shared solver state. This makes it unclear which calls have side effects. Building the view and mutating state should be separate steps, and the names should say which is which.

In DescribeResultWindow, after ComputePhaseSums and BuildMixtureView, I call RefreshReactionRows(st, code). It returns the ReactionRowsView I print (kpVisible, xiVisible, each row's label, deltaG0Text, colour and K), but it probably also pushes refresh effects into st. A reader can't tell from the name, and a test that only wants to look at the rows mutates state it didn't mean to. I'm splitting it in two. BuildReactionRows(st, code) only builds the view. ApplyRefresh(st, rows) then does the write-back explicitly, so the order and the result stay as they are now.

The other entry points follow the same naming. The calls that mutate become ApplyCalculationStart and ApplyResultRun, and the pure row builder becomes BuildStartReactionRows. Their callers in the form and the tests have to be updated to match. Tests should still check that an unshowable deltaG0 or K reads as the overflow text, and that the two stages run in order.